The notification benchmarks' shared header defines its own millisecond clock on the performance counter. Benchmarks that do not include that header need the same clock. All benchmarks should read time from one shared clock, so their timings are comparable and the counter code is not duplicated.

Today the shared header for the notification benchmarks defines bench::NowMs inline. It caches the performance-counter frequency in a function-local static and returns milliseconds as a double. Everything else in the header is notification-specific: the marker item the worker lets go, which signals that the queue has drained, and the scratch-folder removal. Other benchmarks, probably the search ones, want the same clock without pulling in the notification worker's header. Copying the function into them would let the copies drift apart. So I am moving the clock into its own header, bench/BenchClock.h, which defines a global NowMs. This header then includes it.

To keep existing callers that write bench::NowMs compiling, I am adding a using-declaration for ::NowMs in the namespace instead of renaming the call sites. That keeps the change small. The header comment is also narrowed to say it serves the notification benchmarks. The new header has to keep the same semantics: milliseconds as a double, with the frequency queried only once. Its behaviour should stay the same, so a quick check that two calls are non-decreasing and that bench::NowMs and ::NowMs resolve to the same function would be enough.